When the engine searches run by run, it costs more than it should. Within each run of member bytes it keeps asking the regex for another match until a search fails, even when the rest of the run no longer holds the literal that every match must contain. With many short runs holding one match each, that last failing search happens once per run and is wasted work. Global and first-match searches should return exactly the same matches as now, only with fewer wasted regex calls.

Right now one helper, `Search`, serves two cases. It searches the whole image when there is no `run_`, and it searches each run when `SearchRuns` calls it with the run's bounds. It loops while `pos <= end`, asks `re_.Match` for the whole match only, and steps past an empty match by one byte. It returns false on the first match when `global` is not set, which is how `SearchRuns` knows to stop. The trouble is that in a run, the loop only ends when `Match` fails, and that failing call scans whatever is left of the run.

In a run, every match holds `run_->literal`. So once the rest of the run has no copy of that byte, no further match can exist there, and a `std::memchr` over `image + from` for `end - from` bytes is far cheaper than a failing regex search. I write the run loop inline in `SearchRuns` as a do-while. It always makes the first `Match` call, because the run was found around a copy of the literal. After that it searches again only while `from < end` and `memchr` still finds the literal. Since a match holds the literal, it is never empty, so `from = found + m.size()` needs no empty-match step. Without `global` the loop returns right after the first match. The whole-image path keeps the empty-match handling and becomes its own `SearchWhole`, which no longer needs a return value. `<cstring>` has to be included in this file for `memchr`, if it is not already.

Tests should check that the run path gives exactly the matches the whole-image path gives on the same input. The cases that matter are a run with several matches, a match that uses up the last copy of the literal while more member bytes follow, a match that ends exactly at the run's end, and a non-global search over several runs that returns only the first match.